The brightness study only prints summary figures for a whole video: the share of mostly-black frames during music, the median black share, and the correlation of brightness with loudness. When a figure looks wrong, there is no way to see which frames cause it or to line them up with what the engine was drawing at that moment. I want an option, `--each-frame PATH`, that writes one line per frame to a file. Each line should give the frame's number, its time, its black share, its mean brightness and its loudness. The command line should also reject arguments it does not understand instead of quietly ignoring them.

Today `main` checks only that a video is given. It then collects `--png N PATH` triples starting at `argv[2]` and stops at the first argument that is not `--png`, so anything after that is silently dropped. The loop bound, `i + 2 < argc + 1`, also lets a trailing `--png N` with no path read `argv[argc]`. Later, every decoded frame in `frames` is matched against the audio power over its period and reduced to a loudness in dB. Frames under `kMusicDb` go no further, and only the survivors feed the brightness, loudness and black-share vectors behind the printed summary. The per-frame figures exist in memory but never leave the program.

Adding a second option means the parser has to walk all the arguments rather than just a run of `--png`. I'll loop from index 2 and accept either `--png` with two values or `--each-frame` with one, checking `i + 2 < argc` or `i + 1 < argc` so each value really exists. Anything else sets `understood` to false and prints the usage line, which now names both options. This also fixes the missing-path case and the ignored trailing arguments. I'd rather not reach for a general option library for a study tool with two flags.

The file is written inside the existing loop, so each line uses exactly the dB that the summary uses. I'll switch the loop to an index `n` so the frame number counts from 0, like the `N` in `--png`. The line is written before the `kMusicDb` test, so quiet frames are still listed with their dB; joining with engine logs needs the silent stretches too. When `from >= to` there is no sound under the frame, usually because the audio ends first. In that case the line carries `-` in place of the loudness, and the frame is skipped as before. Time and the two shares get four decimals and dB gets two.

The file is opened after decoding, once `frames` and `power` exist. If it cannot be opened, the program prints an error naming the path and returns 1 before going through the frames. I close the file right after the loop, before the "no frame has music" check. That way a video with no music still leaves a complete per-frame file behind, which is exactly when someone would want to look at it. Without `--each-frame` the path stays empty, `eachFrame` stays null, and the summary comes out as before. The header comment needs a sentence describing the new option and its columns.

A test should run the study on a short clip with `--each-frame` and check a few things. The file should have one line per decoded frame, numbered from 0 in order, with rising times. If the clip's audio is shorter than its video, the last lines should end in `-`. The summary printed to stdout should match a run without the option. Argument handling needs checks too: an unknown flag, `--png` missing its path, and `--each-frame` with no value should each give the usage message and exit status 2. An unwritable path should give exit status 1.